Building the history list costs too much once the history is large. For every row, two times are fully formatted up front, and the sort lowers the case of each character again on every comparison. The rows should keep the raw local times and visit counts, with text produced only when it is shown. What the user sees must not change: the same dates, the midnight rule, and the same case-insensitive order with ties kept in history order.

Today HistoryRows turns each entry's lastAccess and expiry into text through ErrorLog::GeneralDate(CacheTimeToLocal(...)), which goes through a general date formatter twice per row. It also stores visits as a string. It then stable_sorts, with a comparator that calls Lower on every character pair each time. My plan is to keep lastAccess and expiry in HistoryRow as local seconds (the cache time plus the offset) and visits as a number. A separate HistoryTimeText writes the digits by hand in the same shape: "dd/mm/yyyy h:mm:ss", or the date alone when hour, minute and second are all zero. It passes offset 0 to CacheTimeToLocal, since the value is already local. For sorting, I lower each address once into a shared key buffer and record where its key starts. Then a plain std::sort that breaks ties on that position keeps history order without stable_sort.

Times before 1970 need care, since CacheTimeToLocal has to handle negative seconds. The digit writer clamps negative fields to zero, which should not happen for valid broken-down times. The code that displays the rows probably still reads these fields as strings and has to call the new formatter. The test should keep the expected date strings, check visits as integers, check the midnight case, and check a pre-epoch value such as -86400 + 5 giving "31/12/1969 0:00:05".